The front panel class has become a catch-all. It holds the LCD menu state and behaviour: the mode, the page and cursor for each mode, the last touched parameter, page and cursor stepping, and the timed message line. It also holds the buttons, name entry, SysEx import and file drops. This makes the menu logic hard to reason about and to test without the whole panel. The menu state should live apart from the panel. The user-facing behaviour must stay exactly as it is: written and import messages, returning to the play screen after an import, and drops.

Panel currently owns everything the LCD menu needs. That covers a Mode enum (PLAY, EDIT, COMMON, EFX), the arrays page[mode] and cursor[mode], lastParam, message and messageTime, plus setMode, pageStep, cursorStep, cursorParam and a private showMessage. showMessage stores the text, stamps the time with juce::Time::getMillisecondCounter() and calls repaintLcd(). Panel's own features reach into this state directly. writeEnteredName reports "WRITTEN: <NAME>" or "NOT WRITTEN". importSyx reports "NO JD-990 PATCH", or it sets mode to PLAY, resets lastParam to -1 and reports "IMPORTED n PATCH(ES)". Nothing in that menu state depends on buttons or editors, so the class is simply doing two jobs.

I'm moving the menu into its own kv_ui::LcdMenu class, held by Panel as a public member named menu. The Mode enum moves there too, so callers write LcdMenu::PLAY and the tests spell LcdMenu::Mode. I considered leaving forwarding accessors on Panel, such as panel->message. I'd rather not. Two names for the same state invite drift, and the tests already poke the fields directly, so a single owner is clearer. Panel::showMessage goes away and its callers use menu.showMessage. The repaint after a message probably has to reach the Lcd through whatever link LcdMenu keeps back to its host. I still need to confirm that the new class repaints exactly as repaintLcd did, or the message would sit unseen until the next redraw.

Panel keeps the name entry. It gains a small naming() query that is true while nameEditor exists and is visible, so the menu or Lcd can ask whether text entry is in progress without touching the editor itself. Import still forces the play screen, now through menu.mode = LcdMenu::PLAY and menu.lastParam = -1 before the message, in the same order as today.

In this test file every reference to panel->message, messageTime, mode, lastParam and setMode moves under panel->menu. The import test sets the mode to EDIT and lastParam to 24, imports, then checks the message, whether the mode is PLAY or still EDIT, and that lastParam is -1 after a successful import. The write test checks "WRITTEN: MY PAD" and that messageTime is not earlier than the time taken before. The drop tests clear menu.message between cases, because a stale message would hide a refused drop. The escape and lost-focus cases must leave the message empty and write no file. The LcdTouch and LcdScreens tests need the same renaming, with editAt taking LcdMenu::Mode.

Edge cases stay as they are: a failed import leaves the mode alone, and page wrap and cursor clamping keep their current numbers. Those are pinned by the existing LcdTouch and LcdScreens expectations, such as EFX page 0 stepping back to 15, and the COMMON page stored as 40 clamping to "9/9". The clamping must move intact, and any other code that reads panel mode or page, such as the Lcd painter, probably needs the same update.

The tests should keep their assertions exactly. Only the path to the state changes, so an identical pass confirms the split preserved behaviour. I'd also want the message time to keep moving forward on each showMessage.